The node is too easy to flood and too chatty when things go wrong. A station that is not on the allow-list gets a refusal line in the chat for every command it sends, so every linked station sees the flood. A burst of "FN" commands drives the rig once per command, and repeated "FR?" or "SR?" each start another rig read. A failing rig command reports its fault twice. Refusals such as "FN14.4000 refused" begin with "FN", and the panels take that as the rig's frequency. Stranger text that reaches the log can also break the terminal or journald.

Today `hearChat` answers every refused command from a station that is not on the allow-list with `kNotAllowed`. That text starts with the sender's callsign. `kOutOfRange` and `kNoFrequency` both start with "FN". The panels read any chat line containing ">FN" as the frequency the rig is on, so "XX9ABC-L>FN14.4000 refused" moves their display to a frequency the node has just refused. I reword all three to start with "Refused" ("Refused FN%1: …", "Refused FN: …", "Refused: %1 may not control this node"). That keeps the information and leaves no refusal starting with "FN" or with a callsign. The existing test rows that expect "… refused" have to change with them.

For strangers, I keep a `refused_` set. A stranger hears its refusal once, and the log still records every refused command. The entry goes away when the station links again in `stationConnected` and when `checkLinks` finds it unlinked, so a new session hears the refusal afresh. I prefer this to a time-based rate limit: it needs no timer, and its rule is easy to state.

Every "FN" calls `rig_.run` with `setFrequency`, so a burst queues one rig command per line. I route it through a new `tune`. While a set is in flight, the newest request replaces any waiting one in `nextFrequency_`, and only that one follows. When an overtaken set finishes, its outcome is not reported if it succeeded, because its frequency no longer matters. If it failed, I still report it, since a fault is news. "FR?" and "SR?" get `readingBusy_` and `strengthBusy_` flags. A repeat asked while a read is on its way is answered by the read already running. That works because `report` stores the reading and replies for everyone in the chat, and the strength callback does the same.

The double fault comes from one failure arriving twice: the command's callback reports `outcome.error`, and the controller's `rigFault` signal carries the same text, in either order, within the same event-loop turn. A new `sayFault` remembers the text in `faultSaid_` and drops an identical text. A zero-delay single-shot timer clears it, so the same fault in a later turn is said again. I considered dropping the fault from one of the two paths. But `rigFault` only speaks when someone is linked, and a command failure must always answer the station that asked, so I deduplicate instead. `report`, the strength callback and `rigFault` all go through `sayFault`.

For the log, I add `printableLogLine`, declared in the header. It turns any `QChar::Other_Control` character into a space if it is whitespace (a line break or a tab) and into "?" otherwise. Callsigns and chat text come from strangers, and an escape sequence or a CR can rewrite the terminal, forge a log line, or make journald treat the line as binary. Where it gets applied, most likely around the `log_` callback or where the program writes its log, still needs a look. Not every call site is in this file.

Tests should pin down the new refusal texts. They should check that a stranger sending several commands produces one refusal line, and a new one after relinking. A burst of "FN" should end with the rig on the last frequency and without a frequency report for each overtaken request. Two quick "FR?" should produce one read. The test station gets a rig wrapper, `CabledRig`, around the Hamlib dummy rig, with a cable that can be pulled. With it, a failed command should produce exactly one "Rig fault:" line in the chat even though the controller also signals the fault. `printableLogLine` needs a direct check for CR, LF, tab and escape.